The timetable's reminders go wrong when the crop list stays open for a while. Each reminder is worked out from the current time, not from the time the list was made. A reminder can then show a different time from the row it came from, and a stage that passed while the list was open is not reliably marked as passed. Users also want to be reminded some minutes before a stage instead of exactly at it. That lead time should be a stored option, capped at two hours, and shown in both the menu entry and the reminder's message.

Today `CropReminders` takes a `now` and an `elapsed` (seconds since sowing) and hands each stage's `reached - elapsed` to `ReminderAt`. That value is used as the remaining time. It is also added to `now` to get the time of day. So "how far ahead" and "what time of day" come from the same moment. When the list was worked out earlier than the moment the user picks a reminder, one of the two is off. If the caller passes the current time, the time of day drifts away from the listed row. If it passes the list's time, `secondsAhead` and `offered` are stale, so a stage that passed while the list was open still looks available.

My fix is to split those moments. I'll collect them into one `ReminderBasis` instead of adding more loose parameters to `CropReminders`. It holds `listed` (the time of day the list was made for), `elapsed` (from sowing to `listed`), `sinceListed` (from `listed` to now) and `leadSeconds`. `ReminderAt` then gets `fromListed`, the seconds from the list's time to the stage. The stage's own time of day becomes `listed + fromListed` and goes in a new `stageTime`, which the label shows so it always matches the row. The reminder's time of day is `listed + fromListed - leadSeconds`. `secondsAhead` is counted from now as `fromListed - leadSeconds - sinceListed`. `offered` keeps its rule of strictly above zero and below `kSecondsPerDay`, but now applies to that corrected value. I'll move the wrap into the day into a small `SecondOfDay` helper. It keeps the double modulo so that negative sums fold back correctly, which matters when the lead carries a reminder back across midnight.

Callers that build a list and use it at once shouldn't have to change. I'll keep the old signature as an inline overload in the header that builds a basis with zero `sinceListed` and zero lead. The timetable window probably needs to remember the list's time and pass a full basis when the user picks a reminder. That code still needs a look.

With a lead, the text has to say so. The message gets " (还有N分钟)" and the label gets " 提前N分钟" followed by the reminder's own time. The minutes are `leadSeconds / 60`, which is exact because the lead is only ever set in whole minutes. The "已过" and "一天以后" notes stay as they are, but now follow the lead-adjusted, now-relative `secondsAhead`. The lead itself lives in Setup.ini's Options section. `LoadLeadMinutes` reads it with a default of 0 and clamps it to 0..`kMaxLeadMinutes` (120), which needs `<algorithm>` for `std::clamp`. `SaveLeadMinutes` clamps again before writing. A non-numeric value probably reads as 0 through `ReadInteger`, and the test should confirm that. The header also has to include the ini type, and the reminder-table code may need room for reminders that share a second. That is handled elsewhere.

Edge cases I need to get right:
- A lead that puts the reminder exactly at now gives `secondsAhead` of 0, which must count as passed and not be offered.
- A stage that passed while the list was open gives a negative value.
- A lead that crosses midnight must wrap to the previous evening. Its `secondsAhead` is still well under a day, so it stays offered.

The test should fix these on 白萝卜 sown at 0:00 and ripening at 10:00, listed at 8:00:
- Listed and picked at once: 7200 seconds ahead, offered.
- Picked 75 seconds later: the time stays 10:00:00 and the value drops to 7125.
- Picked 7201 seconds later: -1, "已过".
- A 600-second lead at 75 seconds: 9:50:00, 6525 ahead, with the lead text in label and message.
- The same lead picked 6600 seconds later: 0, not offered.
- Sown at 14:10, listed at 15:00, with a 20-minute lead: ripe at 0:10:00, reminded at 23:50:00.

Separately, the stored option should read back as missing → 0, 15 → 15, -3 → 0, 999 → the maximum and non-numeric → 0. Saving it should leave other sections of Setup.ini intact.